The high-score dialog's name field and its Enter handler still carry the designer's default names, `Edit1` and `Edit1Enter`. The name field is a public member that tests and callers reach into, so the meaningless name spreads beyond the dialog, and anyone reading the code must work out what "Edit1" is. Give the box and its handler names that say what they are. Do the same in the header comment on the label grid, which still lists designer names such as Label1 to Label24. Behaviour must not change at all: entry, Esc, closing and key filtering all work as today.

The dialog builds a line edit called `Edit1` at construction. It hides it, limits it to `kNameLength`, and wires its `returnPressed` to `Edit1Enter`. `BeginEntry` places the box over the chosen rank's name label, hides that label, installs the dialog as event filter and gives the box focus. `Entering()` is just "the box is not hidden". Three paths all end the entry in the same routine: Esc in `keyPressEvent`, the title-bar close in `closeEvent`, and Return. That routine shows and focuses `edtDummy`. `eventFilter` tracks keys pressed inside the box. Finally `AskHighScoreName` reads the box's text out of the finished dialog.

Nothing here is broken; the problem is naming. `Edit1` is a designer default that says nothing. Because the member is public, tests and the free function `AskHighScoreName` all spell `dialog->Edit1` or `dialog.Edit1`. The handler name `Edit1Enter` reads as "Edit1 received Enter". But Esc and close call it too, so it really means "the name has been given". I'll call the box `nameBox` and the handler `NameEntered`. `NameEntered` describes the outcome rather than the key, which fits all three callers. I'm leaving `edtDummy` alone for now. It has its own odd name, but it is a separate focus sink, and renaming it is a different change.

A rename has to be mechanical to be safe. In this file that means the constructor, `BeginEntry`, `Entering`, `FormActivate`, `keyPressEvent`, `closeEvent`, `eventFilter` and `AskHighScoreName`. The `connect` call uses member-function pointers, so the compiler checks the new slot name and no string-based signal lookup can silently break. In the header I rename the member and the private method declaration. I also rewrite the grid comment so it describes four columns of six labels (rank, score, level, name) without the Label1…Label24 names, since the array is `gridLabels` anyway. Other users of the public member have to follow: the high-score dialog tests, the modal-window test that sets text before closing, and the full-game test that types "Ada". Those files probably have other renames going on at the same time, and I'll check each one compiles against the new names.

There are few edge cases because behaviour is untouched. The one I watch is `eventFilter`, which compares `watched` against the box pointer. If I missed that comparison, the rename would not compile rather than quietly filter the wrong object, which is reassuring. The order inside `BeginEntry` must stay the same: geometry, hide label, clear pressed keys, install the filter, show, raise, focus. Esc and close must still route through the same handler so that the typed name is kept.

The existing tests already pin this down once they use the new member. They check that the box sits at the rank-3 name label's position and the label is hidden. They check that clicks and Space don't end entry. They check that Enter, Esc and window close all keep the typed name, and that keys held from the game don't type. Passing them unchanged apart from the identifier shows the rename changed no behaviour.